Adding several new sequences with the edit tool today takes one add-sequence edit per sequence, and each becomes its own undo step. Users want an `add-sequences` edit that appends several named sequences, in order, as one undoable edit.

Right now the script parser has add-sequence, which takes NAME RESIDUES and an optional ROW and inserts a single sequence. Adding a batch therefore produces several separate edits, and a single undo takes back only the last one. I'm adding a verb that takes one or more NAME=RESIDUES words. It builds all the records together through buildAlignment, so the new rows come out padded to a common width, and then runs one Marl::Cmd::AlignAddSequences command. That makes the batch one undo step. I'm not letting the user choose a row; the sequences go at the alignment's insertion row, which the help text describes as the end.

Validation has to catch a missing argument, a word with no '=', an empty name, and empty residues, and the error message must quote the bad word. The parsing tests should check the missing-argument message and the message for a bare 'n2'. The program test should confirm that n1 and n2 are appended in order with gap padding, and that a single undo gives back the original file.